The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. An empty constructor body takes two lines. Long calls and string concatenations are wrapped by hand and in different ways, and some lines run past the column limit. The code, the recovery journal and the tests should all follow one automatic style. Then later diffs show only real changes, and reviewers stop arguing about whitespace. No behaviour or message text may change.

Right now the index tree code mixes conventions. Comments like "every key is smaller", "already there" and the field note in the `Level` struct inside `insert` have more than one space before `//`. The `IndexTree` constructor has an empty body split over two lines. The `throwStatus` call for an unsupported index entry format runs past the line width. The foreign-key checks, the journal code and the defaults tests have the same mix: hand-aligned continuations, a one-statement `case` spread over three lines, and argument lists broken in odd places. None of it is wrong, but any edit in these areas drags in unrelated whitespace.

I'd rather run the formatter over every affected file in one pass than fix files as I touch them. Piecemeal fixes would spread whitespace noise across many unrelated changes for a long time. So I accept one purely mechanical reformat: single-space trailing comments, `{}` for empty bodies, short `case` labels kept on one line, and long expressions rewrapped to fit. I won't mix any logic change into it, so it stays easy to review and easy to skip in blame.

The delicate spots are the string literals. The Italian error and status messages are built by concatenation, and in the tests from adjacent literals. Rewrapping may move a `+` or split a literal across lines, but the resulting text has to be byte-for-byte the same, accented characters included. I'll reread each rewrapped message, especially the long journal state description and the test case whose text is split into three adjacent pieces, to confirm no space or quote moved. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time should change nothing.